The unit tests for the small text and number helpers have grown repetitive. Each rejected input to ParseWholeInteger, each enum name and each set string has its own near-identical assertion. The display-name and set-text checks, and the two Random tests, sit in separate tests even though each pair covers one idea. The file-saving tests repeat the same try/catch block for every expected error. I want these tests shorter and table-like, with the same coverage. When a case fails, the output should name the input that failed, so a broken case is easy to find.

Right now ParseWholeInteger's refusals are five separate EXPECT_FALSE lines. EnumDisplayName has six EXPECT_EQ lines, and SetDisplayText has its own test with four more. Random has two tests. FollowsTheLinearCongruentialSequence checks the fixed sequence, replays seed 12345 against the stored `first` values, and then loops over `first` to check each value is in [0, 52). DrawIsAlwaysBelowN seeds 0xFFFFFFFFu and draws 1000 times for each n in {1, 2, 3, 1000, 2147483647}. Nothing here is wrong. It is just long, and when one of the repeated lines fails, the line number and the printed expression point at the bad input.

I'll turn the refused inputs into a loop over a brace list of const char* and stream each one into the failure message. The enum names and set strings become arrays of std::pair<const char*, const char*>, read with structured bindings, each with the input streamed as well. Folding SetDisplayText into the EnumDisplayName test makes sense because set text is just member display names joined with ", ". The test's name should grow to say that it covers both. The two Random tests merge the same way, under a name that says the draws also stay below n.

The explicit range loop over `first` goes away, so the merged Random test needs something else to cover n = 52. I'll add 52 to the n list of the below-n loop. That checks 1000 draws of Random(52) instead of 20. Those draws come from seed 0xFFFFFFFFu rather than 12345, but the replay already pins those 20 values exactly, so nothing is lost. One thing to watch is the pair comparisons. EXPECT_EQ(EnumDisplayName(value), shown) only compares text if EnumDisplayName returns a string type rather than a raw pointer. That was already assumed when the expected values were literals, so this is no new risk, but it's worth a glance. Failures for the empty input "" will print an empty label. That is acceptable, since no other input in each list is empty, so an empty label still points at that case.

The file-saving tests get the same treatment. Each of them wraps a call in try/catch, adds ADD_FAILURE when nothing is thrown, and compares e.what(). A small local template that runs a callable and returns the EFileError message, or an empty string when nothing is thrown, replaces all three blocks. An unexpected success then still fails, because "" won't match the expected message. In the replace-failure case I can also tighten the check from "contains" to ends_with for "The 3 files are as they were before.". That pins the sentence to the end of the message, not just somewhere in it.

Because test names change, anything that filters tests by the old names, such as CI scripts, probably needs a look. The tests should keep pinning the same things as before. That means the exact parse limits, the exact display strings including the empty results, the LCG sequence for seeds 0 and 12345, draws in [0, n) up to 2147483647, and the exact file error texts.